Saving a markup set through a caller's open stream replaces the whole file, but the test only checks the file's contents after the stream is closed. It does not check that the stream still refers to the file now at the path. If the stream were left on the replaced file, anything written through it afterwards would go to a file no longer at the path and be silently lost. The test should prove that the stream carries on over the new file.

The test in MarkupSetFormats opens a stream on the path and leaves "held back" sitting in its buffer. It then calls saver.byStream(m_set, stream), closes the stream and compares Contents(path) with expected. That shows the buffered text was written before the save and not over it. It says nothing about which file the descriptor points at afterwards. Since the save replaces the whole file, probably by writing a new one and moving it into place, the descriptor could still refer to the old inode while the test passes anyway.

I want to pin this down directly. I will fstat the stream's descriptor before and after the save and stat the path. The inode must change, which shows a replacement rather than a truncation in place, and the new inode must be the one now at the path. Then I rewind, write '#' and close. The file must read "#" followed by expected minus its first byte, which proves that writes land in the new file at its start. This relies on expected being non-empty. A sibling test in MarkupSetFiles, which rewinds and reads the head back, probably wants the same guarantee.